Instrument keeps two copies of the logic that slots a note event into the pass's frame-ordered event list, one in takeNoteEvents and one in postpone. Both have to agree that events sorted in are placed after any events already on the same frame. Two copies make it easy for them to drift apart. This should live in one place, with no change in behaviour.

Today takeNoteEvents clamps each incoming event's sample offset to the block. It then pushes the event onto noteEvents and bubbles it backwards with swaps while the previous entry's frame is strictly greater. postpone does the same push-and-bubble for events that land inside the current block, and moves the rest to laterEvents with their frame shifted by frames. Because the comparison is strict, an event stops behind others on its frame, which keeps arrival order within a frame. I'll pull that loop into a private helper, addInFrameOrder, declared in the header next to takeNoteEvents with the ordering comment moved onto it. Both call sites will use it, and postpone's early return becomes an if/else. I'm keeping the insertion-sort step rather than switching to something like upper_bound plus insert. It is the existing behaviour, the lists are small, and a pure refactor shouldn't change the algorithm.

A test should pin that events given out of order come out sorted by frame. Same-frame events, including postponed ones, must keep their insertion order. Events at or past the block end must still go to laterEvents with the adjusted frame.